Filling in the demo router's details leaves the "show bins" option unticked. A demo run then retrieves data but the three bins charts stay empty, so the demo hides part of what the program does. The demo should fill every chart with one click.

Right now the demo's FillIn sets the router address, port, user, password and router name, and leaves both options alone. The test for this asserts that chkShowBins stays unchecked after FillIn and then ticks the box itself before clicking Get Data. Real users get no such help, so their demo run leaves the bins charts empty. I'll have FillIn tick chkShowBins, with a short comment saying why. The header that file includes probably doesn't bring in QCheckBox, so I'll include it. I won't move this into the demo data itself, because this is a choice about the panel, not about the router.

The test stops ticking the box by hand and asserts that FillIn checked it. To be sure the demo touches only that one option, it records chkSNRBug before FillIn and checks that the value is the same afterwards. The rest of the test stays as it is: the router, port and password checks, UpdateActions, the enabled Get Data button and the click.